The RemovesItsFolder test case that closes the output reader is racy. It writes the redirect event before closing the output, so the datagram may be printed while the reader is still open. That case should always exercise writing to a closed output, so the test checks what it claims to check.

Today the parameterised test waits for the bound socket folder, then writes the create_redirect.log event to input[1]. Only after that, when w.close_output is set, does it close output[0]. Otherwise it reads the expected "2:F:0:/tmp/velkoran-rec/new.txt" line. In the close_output variant the replayer may print the datagram before the close happens. When that happens, the write succeeds and the closed-output path never runs. The result depends on timing, and that defeats the point of the variant.

I move the close of output[0] before the event is written, and leave the read of the flushed line after the write for the variant that keeps the output open. A comment will explain the ordering. This is simpler than adding a wait inside the tested program or checking for a write failure after the fact. The later close_input and signal steps keep their current order. The test should pin down that, with the output closed, the folder is still removed. With the output open, the line must still arrive at once.